When Find in Files hits a match in a file large enough to open in the paged view, opening that result with F4 from the results window goes to the wrong place. The row carries a character index, but a paged file is never decoded whole, so that index means nothing there. Instead the match should open at the row's line and byte, with the match selected, and the Row panel should show that line. This should work even if the background line index has not yet reached the match.

Today OnOpenFile hands the frame only a character index and a byte length. OpenSearchResult passes that index to OpenFile and then selects the range in SynMemo1. When the document is shown in a PagedView, the character index has no counterpart, because the paged view works in lines and byte offsets. The results row already knows the line and column, so I can bundle those with the index into one place struct and pass that instead. In OpenSearchResult, if the document has a PagedView and the line is known, I go there by line and byte. Otherwise I keep the old SynMemo selection. Converting the character index into a byte offset would mean decoding the whole file, which is exactly what the paged view avoids.

The paged view needs a ShowPlace(line, byte, length). It takes 1-based values converted to 0-based. It clamps the byte and the length to the line's span, moves there with GoToLine, and selects the match. The hard case is a line the index has not reached. The last line found may also still be growing, so a place on it should wait too. In both cases I store a pending place, stop following, and retry from OnIndexProgress once the line is safely behind the indexed end or indexing is complete. Open clears the pending place, and so does MoveCaret, because the user moving elsewhere should cancel it.

The test writes a file of about 90000 CRLF lines, with the needle on line 84321, and sets the large-file threshold to 1 MB so it opens paged. It presses F4 and waits for the caret to reach line 84320 (0-based). It then checks byte 23, the selected text "needle", and the Row panel reading "Row: 84321".